Nothing announces that a scene is connecting before its delegate's willConnect runs, so observers cannot react to a new scene early. Wanted: a scene-will-connect notification, posted with the scene as its object, before the delegate hears of the connection.

The notification-name header holds application-level names and scene names for activation, deactivation and entering the background, but it has no name for a scene connecting. I am adding SceneEvents::connect, which creates the scene and adds it to the connected list. It then posts before calling the delegate's willConnect. For that it needs a constant. I put kSceneWillConnectNotification, with the value "UISceneWillConnectNotification", next to the other scene names. Its comment says who posts it, what the object is, and that it comes before the delegate.

The ordering matters. By the time the notification is posted, the scene has already been added with Scene::addConnectedScene. So an observer can map n.object back to the scene through Scene::connectedScene instead of getting none. The test should pin down both the order ("notified" before "willConnect connected") and the fact that the scene is already listed when observers run. Disconnect posts nothing in this work, so no disconnect name is needed yet.